Two problems in the file lists need fixing. First, while a window is scanning or recovering, the user can still tick or untick rows, use the check-all and check-selected commands, and sort by clicking a column header. All of these change the rows under a running operation. Until it finishes, the rows should keep their check marks and header clicks should not sort. Second, a selected row in the file lists and tree should show its flat highlight colour. Today the style's focus frame and gradient tint it. The focused cell of an unselected row should keep its frame.

Right now TFileListModel::setData accepts any CheckStateRole change on column 0 and calls SetChecked. Nothing stops that while the window is busy. TFileListView::CheckSelected and CheckAll go straight to the model. In the constructor, the header's sectionClicked signal is wired directly to ColumnClick, which sorts at once. The window has no say in any of this, even though it knows when a scan or recovery is running and its lists are being rebuilt.

For the check boxes I want one predicate that the window supplies and the model consults. I'll add a std::function<bool()> ChecksLocked on the model, with a thin setter and a RowsLocked query on the view. setData returns false when the predicate is set and returns true. CheckSelected and CheckAll return early when RowsLocked() is true. Putting the lock in the model rather than in each caller also covers clicks that reach setData from the view itself. An empty function means "not locked", so views that never set it behave as before.

For the header I won't hard-wire a lock into ColumnClick. The window already has its own guarded path for commands. So the view gets an OnColumnClick hook: when it is set, the header click goes there, and the window decides whether to call ColumnClick. Without a hook the click sorts at once, as now. ColumnClick stays public as "the sort", so the window can call it after its own checks.

For drawing, setAllColumnsShowFocus(true) makes the style paint a focus frame across the selected row. Over the yellow highlight, that frame shows up as a tinted gradient with an outline. I'll turn it off. Then the focused cell of an unselected row still gets its own per-cell frame. That alone isn't enough, though, because QStyledItemDelegate still draws the style's selection. TGridLineDelegate therefore gets an optional flatSelection flag, and the file list passes true. When the flag is set and a cell is selected, it fills the rect with the palette's Active Highlight colour. It then clears State_Selected and State_HasFocus and the background brush, and paints the rest as an unselected cell. Using the Active group keeps the colour the same when the list loses focus. Other users of TGridLineDelegate keep the default false and are unaffected. The grid lines are drawn after either branch, unchanged.

TTreeNodeDelegate already clears State_Selected and fills its own colour, but it leaves State_HasFocus set, so the style still tints the node. I'll clear HasFocus there as well. One edge case remains: with flat selection, the focused cell of a selected row gets no frame at all. I accept that as the cost of the flat look.

Other files need the matching pieces: the header declarations for the model and view, and the window wiring OnColumnClick and the lock predicate to its busy state. Where the window actually calls SetRowsLocked still needs a look. A test should cover these points. setData returns false and leaves the check state alone while the predicate is true. CheckAll and CheckSelected do nothing while locked. With OnColumnClick set, a header click does not sort by itself. With no hook, it sorts as before. A selected cell renders in the flat highlight colour with or without focus.